With 32 channels at 1200 traces a second, live capture drops frames. The capture's kernel buffer holds only about a quarter second of traffic, so any short stall of the receive thread loses data. The buffer should be large enough to ride out such stalls.

Today `PcapDevice::open` defaults `bufferBytes` to 10485760, which is 10 MB. The header comment spells out the rest of the capture setup: snapshot 65536, promiscuous, a 2 ms read time-out, and only incoming frames of the unit's EtherType. At full load (32 channels at 1200 traces a second) the unit sends about 42 MB/s. A 10 MB kernel buffer then holds roughly a quarter second, and any gap in which the receive thread does not run longer than that drops frames. Nothing is wrong in the filter or the time-out; the buffer is simply too small. I raise the default to 64 MB, which gives over a second of slack.

I put the value in a named `kBufferBytes` constant rather than leaving a bare literal. That way callers and tests can refer to it, and the tests and the default cannot drift apart. The comment needs updating to the new size and to say why 64 MB was chosen. Callers that pass their own `bufferBytes` are unaffected. Some systems may cap the kernel buffer below 64 MB, so it is probably worth checking how the open path reports a refused size. A test should pin that the default equals the constant and that the constant is at least one second of the 42 MB/s stream.